In Designer mode, the set controller holds the rules about the level set and the board itself. It owns the set document, ties the board to its set level, decides what counts as unkept work and what Add and Update do, and reaches into the main frame and the board view to do this. Those rules cannot be tested without building windows. They also live beside the dialogs, so the main frame has to ask the controller things that belong to the session. The goal is to move the rules into a session the controller only drives, while the controller keeps the dialogs, the questions, the panel and the recent sets.

Today CSetController is built from CMainFrame, CBoardView and the status line, and owns a SetDocument member, m_set. It records the set's changes into the board document's history and listens to the set to refresh the panel. It works out BoardSetLevel from the view document's origin and answers HoldsUnkeptWork for the window's modified mark. It also computes a Caveat for added or updated levels and emits stateChanged so the frame redraws. So the rules of the designer (what is unkept, which set level the board stands for, what Add and Update do) are mixed with message boxes and file dialogs. Any test of them needs a live frame and view.

The project is probably gaining a DesignerSession that owns the board document, the set and the selection, and raises change notices with a kind: Work, Selection or Pointer. The frame creates it and hands its board to CBoardView. Given that, the controller should take a DesignerSession reference, the status line, and a plain QWidget to parent its dialogs, with no frame or view. document() forwards to m_session.set(). BoardSetLevel, HoldsUnkeptWork and the caveat logic leave the controller, and the frame calls m_session->HoldsUnkeptWork() directly. The stateChanged signal goes too, because the frame now listens to the session.

An alternative the code suggests is to keep stateChanged and let the controller relay the session's notices. That would keep two paths for the same event, so I drop it. The old MayLeaveSet, MayReplaceBoard and MaySetBeReplaced collapse into MayLeave with a Leaving value from the session, which says what a given exit would drop. Two helpers, AskAboutBoard and AskAboutSet, only pose the questions. AskAboutFileWithoutLevels returns a QMessageBox::ButtonRole for saving into a file in which no level was read, which is why the header now includes QMessageBox. ShowKept reports a KeptLevel with its caveat. SelectedLevel becomes LevelSelected, a yes/no answer that speaks up when nothing is selected. EndCarry presumably becomes part of the session's commands.

The selection now lives in the session, so the panel's signals must write to it rather than be read back from the panel. That makes a feedback loop: ShowState calls m_panel->Select, which fires selectionChanged, which sets the session's selection again. ShowState therefore blocks the panel's signals while it runs. Refilling the list on every work or selection notice would be wasteful and would lose scroll position. So I keep a ShownSet snapshot of the set, path and modified flag, compared with a defaulted operator==, and call Show only when it differs or a redraw is asked for. A piece-symbol toggle passes redraw=true, since the set is unchanged but the pictures are not. The constructor also calls ShowState(true) so the first fill happens.

Elsewhere, the frame gains OnSessionChange and a ShowCommandState that enables the Set commands through m_session->CanAct. It also needs a destructor that deletes the controller and the central widget before the session, because both hold references into it. The controller's QObject parent becomes the window, which still needs a check against that explicit delete so it is not freed twice. Qt removes a deleted child from its parent, so this is probably fine.

Tests should pin down the session's rules without widgets: HoldsUnkeptWork, BoardSetLevel after add, update and remove, and CanAct for each command at the ends of the list. On the controller side, a test should check that ShowState does not echo into Select, and that the list is rebuilt only when the set, its path or its modified flag changes, or when redraw is asked.